A sysop running a board whose callers listen through screen readers has no way to put them straight into reader mode. Today each served caller gets colour or text mode from the terminal type and is then asked about the display, which is noise for someone hearing every line. A board setting should make every caller of that board a reader from the first line, with no escape codes and no question. Separately, an alias a BBS sends in UTF-8, such as "Café", is kept as UTF-8 bytes in the CP437 score file. It should be stored in CP437 so the same caller counts as one player whichever encoding arrives.

At present StartServedVisit picks the mode from visit.graphics alone: SetColorMode when it is "COLOR", otherwise SetTextMode. A board therefore has no say in reader mode. I'll add a "display" key to the board settings, with "reader" and "ask" as its values and anything else reported as a problem on its line. The parsed Board gets a reader flag. ServeConnection copies it into ServedCaller, and StartServedVisit checks it before the graphics test and calls SetReaderMode. I'm adding a flag rather than a third charset-like option because display is about presentation, not encoding. It belongs beside pace and minutes as a per-board default that is false when unset.

For aliases, ServedPlayerName currently copies the alias raw into the "[TAG]" name. A UTF-8 "Caf\xc3\xa9" and a CP437 "Caf\x82" become two different players, and the score file gets bytes that the CP437 screens misread. I'll convert before ProperCase. If the alias is well-formed UTF-8 (ASCII counts), it goes through host::Utf8ToCp437, which drops what CP437 lacks. Otherwise it is taken as CP437 already. The form check rejects leads 0x80–0xC1 and above 0xF4, and it rejects truncated sequences. A CP437 alias with a lone high byte like 0x82 therefore fails and is kept as it came. The heuristic can misread a CP437 pair that happens to look like UTF-8, which I accept.

The settings test needs display = reader parsed, an unset board left false, and "braille" refused on its line. The served test should pin down several things. A reader board produces no ESC at all and never asks "Your Choice - (1,2,3,4)". A UTF-8 visit stores "[OBBS]Caf\x82" with no 0xC3 byte in JACKPOTR.SCO. A later CP437 visit under the same alias is refused as already played today, which proves both encodings map to one player.